`inspect --load` should print a one-line summary for each loaded input. For a series input: channel count, sample count, sampling rate and duration in seconds. For an events input: total event count and the distinct labels. The output should be stable and exactly specified so users and scripts can rely on it.

The header next to `entity_lines` gets two helpers. `series_line` formats name, channels, samples and rate, then a duration computed as samples * (1 / rate) and passed through the existing `format_one_decimal`. `events_line` counts every label but lists only the distinct ones, in byte order, joined by ", ". I take the distinct labels from a `std::set<std::string>`, which gives byte order with no separate sort step. I compute the duration from the period, as the header comment defines it, and not as samples / rate, so rounding follows that definition. The rate goes through `quorvane_base::fill` as-is, so 250.0 should print as "250" and 1.25 as "1.25". That depends on how `fill` formats doubles and probably needs a check.

The tests should pin the exact strings. Whole and fractional rates: 0.5 Hz over 3 samples is 6.0 s, and 600 samples at 1.25 Hz is 480.0 s. The one-decimal edge needs its own test: 5 samples at 20 Hz must print "0.2", the even digit on a tie. For events, repeated labels count toward the total but appear once. Ordering is case-sensitive, so "B" comes before "a". An empty list prints "0 events, labels: " with a trailing space. Plurals stay fixed, as in "1 channels".